The GLES and Direct3D 11 presenter tests each define their own copy of the same drawing scene: a blue clipped rect plus a translucent red rounded rect. The copies can drift apart without anyone noticing. Both backends should draw one shared test scene, so their readback checks against the CPU image test the same content.

Right now the GLES presenter test has a file-local `Scene(OpList&)`. It sets colour 0x204080, paints inside a `PushClipRect` of {{4,4},{60,20}}, then pushes a rounded clip of {{10,12},{50,44}} with radius 9 and paints {0xE0,0x30,0x20,160}. The D3D11 test writes the same ops inline. One small difference: the GLES version keeps its last `StackGuard` at function scope, while the D3D11 version closes it in a block. The resulting op list is the same either way, but the two copies are already written differently. I want one `PresenterScene(OpList&)` in a shared test header, `ui/presenter_test_scene.h`, that both tests include. I prefer that to keeping the local `Scene` and copying it across, because the point is a single definition.

In this file I drop `Scene`, include the header, and call `PresenterScene(ops)` where `Scene(ops)` was. Nothing else changes. The renderer is still cleared to white and the frame loop still runs twice, so the in-place texture update stays covered. The D3D11 test moves to the same helper. The GLES test must still show that the readback equals the CPU rasterization of that shared scene on both frames.